LoadPicture works out a picture's HIMETRIC size from the screen's twips per pixel, which it reads from a process-wide platform global. Callers cannot choose which screen a picture is measured against, and tests and benchmarks must override global state to do so. Picture loading should be measured against whatever screen its caller is using.

Today LoadPicture decodes the file, converts the image to RGB32 or ARGB32, and sets Width and Height through pixelsToHimetric. The twips per pixel it passes in come from platform().screen. That hidden global is the problem. A caller holding a particular ScreenMetrics, such as a form's services or a benchmark's fixed-size screen, cannot make the picture use it. The benchmark scene has to install a PlatformOverride only so the sizes come out right. I will give LoadPicture a ScreenMetrics reference and read twipsPerPixelX and twipsPerPixelY from it. The header then needs only a forward declaration of ScreenMetrics, and this file includes os/Services.h in place of os/Platform.h.

I could have passed two floats instead, as readScreenshot used to take twipsX and twipsY. Passing the metrics object keeps callers from mixing up the axes and matches how the other screen consumers are moving away from the global. Every caller has to change: the button picture loader, which also caches on the twips values, readScreenshot, and the benchmark scene. Decoding and the errors 53 and 481 are untouched. A test should load a bitmap against a screen stub with known twips per pixel and check that Width and Height follow those values, with no global override installed.